When the device directory passed to the CLI (for example with --dev) does not exist or is not a directory, the tool quietly reports that no candidate ports were found. A user who mistyped the path gets no hint of the mistake. The tool should instead fail with a clear "cannot read the device directory" message that gives the reason.

Today CandidatePorts calls HardwareAPI::ListCandidatePorts inside a try block. It turns a std::filesystem::filesystem_error into a CommandFailure that carries the error code's message. A missing directory never reaches that path, because the library treats it as a directory without ports. So `ports` prints "no candidate ports in …" and `detect` says it probed 0 of 0 ports, which looks like an empty but valid directory. Changing the library is the wrong fix, since other callers may rely on that lenient behaviour. The CLI should check on its own before calling it. I'll stat the path first. If stat fails, I report "no such directory" for ENOENT and strerror(errno) for anything else. If the path exists but fails S_ISDIR, I report "not a directory". Both cases, and the existing filesystem_error catch, go through one [[noreturn]] helper so the message prefix stays the same everywhere.

The header comment for CandidatePorts has to list the new failure cases. Tests should check that `ports` and `detect` with a nonexistent --dev exit with failure and print the "no such directory" message. A regular file passed as --dev should produce "not a directory". A real but empty directory must still report no candidate ports.